When the server catalog fills in declared SQL Server types for result columns, it currently scans the base table's column list linearly for every column. It also re-parses the declared type string each time. Wide results and repeated queries pay for this over and over. Each table's declared column types should be worked out once and then reused until the catalog is invalidated.

Today `ServerCatalog::declare` handles each result column by calling `findTable(c.baseTable)`. It then walks `table->columns`, comparing names case-insensitively. On a match it calls `withDeclaredType` with the raw string, and that parses the string every time. The table lookup itself is cached in `tables_`, but the per-column search and the parse are repeated for every column of every result. I'll add a mutable `declared_` hash to the header, keyed by the lower-case table name, that maps each lower-case column name to an already parsed `DeclaredType`. It gets filled the first time a table is asked about, and since it holds `DeclaredType` values the header needs to include DeclaredType.h. I'll also add a `withDeclaredType` overload that takes a `DeclaredType`, and the string version will simply forward to it.

An unknown table should still get an entry, an empty map. That way we don't keep retrying `findTable` for it, and its columns stay unchanged, as they do now. `invalidate()` must clear `declared_` along with the other caches. Lower-casing on both sides keeps the current case-insensitive matching. Tests should check that mixed-case column names still resolve and that unknown tables or columns leave the column untouched. They should also check that after `invalidate()` the types are read afresh.